The main window's project editing commands and the plate's pointer handling live on a window that exposes its table, project list, plate widget and details dialog as public members, and reaches the details dialog and its result through a global. Tests and other code have to poke at those members directly, so any change to the window breaks them. I want the window to act only through the portfolio it owns and its own widgets, with no behaviour change: new, edit and delete, hover marking, click-to-edit and the plate's context-menu delete must all work exactly as they do today.

Today the editing commands are written as `TfrmMain` handlers that work on `tblProjects`, `FProjects`, `sDraw` and the global `frmEdit` directly. `editCurrentRecord` runs the dialog, then reads the table state itself: if the table is not in `dsEdit` or `dsInsert` it does nothing, otherwise it posts on `mrOK` and cancels on anything else. `btEditClick` appends a record when the table is empty before editing, `btDelClick` deletes only when the table is not empty, and `GridKeyDown` is an empty stub. On the plate, `sDrawMouseMove` marks every project whose rectangle strictly contains the pointer, switches to a pointing-hand cursor if anything is marked, and repaints. `sDrawClick` and `miSDrawDeleteClick` find the last marked project's ID, locate it in the table by the `ID` field, and then call the edit or delete handler.

The trouble is that all of this knowledge of the table and of the project list sits in the window. That is why the tests reach for `program.main().FProjects` and `tblProjects`. I want the record handling to belong to the portfolio controller, so the window holds `m_portfolio`, `m_dialog` and `m_ui`, and every command is a short call into the controller. Record settling becomes `settleRecord`, which takes whether the dialog was accepted. The "append if empty" step becomes `prepareChange`, deletion becomes `deleteCurrentProject`, and the locate-by-ID becomes `makeProjectCurrent`, which returns whether it found the project.

I could keep the free `editCurrentRecord` helper and hand it the controller's table. But that leaves the dataset state check in the UI layer, which is the part I am trying to move out. I would rather give the controller one call that takes the dialog's verdict. The window still owns showing the dialog, so `editCurrentRecord` becomes a member that runs `m_dialog` and passes `result() == ProjectDialog::Accepted` along. I still need to check that `settleRecord` keeps the rule that a table left browsing is not touched. The test about a cancelled dialog that posted nothing, which then opens the same project again, depends on it.

Several edge cases have to survive the move. The project list can be gone while the window is closing, so `pointerMoved` still returns early when `projects()` is null. `markedProjectId` now checks for the null list itself and returns an empty string, so the click and delete paths no longer need their own guard. That only holds if `makeProjectCurrent` refuses an empty ID the way the old `id.isEmpty()` test did, which I need to confirm. The last marked project in list order still wins, and the strict-inside test for rectangles stays as it is. `GridKeyDown` did nothing, so I drop it.

Painting also moves here as `drawPlate`. It fills a `PlateInput` from the controller's projects and figures and the period spin's text, then calls `DrawPortfolio` at the plate view's size with no background fill, because on screen the view's own picture shows around the strips. Other code has to follow: the header, the generated UI names (`plateView`, `periodSpin`), the new dialog and view types, and the entry point, which now builds a single main window and quits on its closing signal. Printing must reuse the same drawing path.

For tests, the plate-pointer suite should pin down several behaviours against the new accessors. Hover marks exactly the strip under the pointer and sets the hand cursor. The mark survives a leave event. A click opens the dialog on that project and posts an edited title. A cancelled dialog leaves the same project current for the next click. The context-menu delete removes only the marked project. The print tests should confirm that the table walk and the plate rectangles still come out the same through `portfolio()`.